The test harness can start unbound for plain DNS only, so nothing exercises DNS over TLS or DNS over HTTPS against a real resolver. The README tests need a local resolver that answers both under a test certificate, on ports the test picks, so the documented encrypted-lookup examples can be run exactly as written.

Today the Unbound peer is built from a list of server lines and started with those lines as the EXTRA template value, listening on one port. For encrypted lookups I need the same daemon on two more listeners: one for TLS and one for HTTPS at /dns-query. It has to serve a certificate the client can trust through a CA file. So I'm adding a sibling peer that constructs Peer("unbound", true) and owns a TestCA. I'm assuming the true flag gives it a server certificate for loopback, and that needs a check. It gathers free ports until it has three, skipping any that match the two already held, so the listeners never share a port.

In the config I declare both extra ports as interfaces on 127.0.0.1, point tls-port and https-port at them, set http-notls-downstream to no, and give the service key and pem from the CA. After that I append the caller's lines as Unbound does. The README test then maps the documented 8853 and 4443 to TlsPort and HttpsPort and writes the CA to resolver-ca.pem. That test should check that a local-data record resolves over both transports.